When the operator window ("管理员设置") stays open and someone adds a new rights type, for example through the "操作权限设置" window, the operator window's rights-type dropdown keeps showing the old list. The new type cannot be picked there until the window is closed and reopened. Whenever the operator window becomes active again, its type list should reflect the rights types that exist now, so operators can be assigned a freshly created type right away.

Right now TfrmUserClass probably fills its type combo box, exposed through typeBox(), only once when the window is created. Nothing refreshes it later. The rights-permission window, TfrmUserRight, can be open at the same time inside the MDI client area, and types can be added through Operators::AddRightsType while the operator window sits in the background. The combo then goes stale. This is a timing problem, not a data problem: the row is in the database, but the list was read earlier.

I would rather reload the list when the subwindow becomes active than wire up a change notification from wherever types get added. Activation covers every source of new types, including direct database writes. It also keeps the refresh local to TfrmUserClass. The reload has to keep the current selection if that type still exists, so that focusing the window does not quietly change what the user picked. It also must not fire the combo's change handlers in a way that alters the record being edited. Activation happens often, so the query has to stay cheap.

The test should grant only the two needed rights and open the operator window. It checks that "收银员" is absent, then opens the rights window and confirms it is the active subwindow. Next it adds the type through Operators::AddRightsType and clicks the operator subwindow to reactivate it. It then asserts that the subwindow is active and that findText finds the new type. Finally it deletes the row from "操作权限" so later tests start clean.